The element evaluator test suites (mechanical, gears and contacts, circuit, electromagnetic, thermal, fluid, semiconductor) each repeat the same setup. Every fixture routes the reporter to the log and clears the initial-pass flag in its own SetUp, and the table-driven Jacobian tests each rebuild a lone element and fill a scattered unknown state by hand. The copies can drift apart. That boilerplate should live once in the shared element fixture, and the tests should keep behaving exactly as they do now.

Every fixture derived from ElementFixture has reporter.setSink(log.sink()) and run->initialPass = 0 in its SetUp, so both belong in the base fixture's constructor. The base constructor runs before any SetUp, so tests that later write initialPass, such as the mechanical case loop, still override it. Inside the case loops, the mechanical, gears, circuit and electromagnetic tests all reset model->count.elements to 0, call add with empty lists, and copy the case's slots and parameters into variableSlots+1 and realSlots+1. Those four steps go into one helper that returns the element. The mechanical and gears loops also fill X, a0H and previous for units 1 through kUnknowns with the same mixed-sign formula, so that becomes a second helper taking the count.

I could extend add to accept vectors, but add deliberately fills the unknowns slot by slot from initializer lists, and the loops need a clean model on each pass, so a separate helper for "the model's only element" is clearer. The formula has to move across verbatim: the Jacobian tolerances were tuned against those exact states, and any change in values could shift branch choices. The thermal, fluid and semiconductor fixtures only lose their duplicated SetUp lines. No new test is needed. The existing Jacobian and invalid-data tests should pass unchanged, and that pins the behaviour down. Log capture still has to hold for the gears message checks.